The Windows serial-port tests that need no incoming data, namely settings read-back and a blocked wait ended by the wake-up event, are skipped unless a full null-modem COM pair is set up. They should run on a single silent COM port whenever one is available, so this Win32 code keeps its coverage without the socat pair.

Today the header offers only the pair helper. On Windows it reads VG_TEST_COM_PAIR ("COM1,COM2", the port under test first), and VG_REQUIRE_SERIAL_PEER skips any test whose pair is not ok(). Tests that only open a port, configure it and read the DCB back, or that block in an overlapped comm-event wait until another thread raises the wake-up event, never send a byte. They still depend on the pair, so they are lost whenever the pair is missing. I'll add a small inline helper: take VG_TEST_COM_PORT if it is set and non-empty, otherwise the part of VG_TEST_COM_PAIR before the comma, otherwise an empty string.

When the pair has no comma, find returns npos and substr keeps the whole name, which is fine. The header comment should say that the socat pair now comes with VG_WINDOWS_SERIAL=1 and that the silent port is always made. In the serial test file a require macro skips on an empty name. The wait test should pin down three things: Woken within 5s, an early wake-up ending the wait at once, and the outstanding wait being taken up again by the next wait and ended by close().